The battery snapshot dictionary keys, such as "CurrentCapacity", "Voltage" and "TimeRemaining", are spelled out as string literals in every place that produces or reads them. That covers the simulated battery, the sysfs reader, the monitor's dependent-property table and the log's sample columns. A typo in any one copy silently breaks the link between producer and consumer, because the value is never found and no error is raised. The wanted outcome is that every snapshot key has a single, shared definition, so the producers and consumers always agree on the names and a misspelling fails to compile.

Today `SimulatedBattery::snapshotAt` builds its QVariantMap with about twenty `QStringLiteral` keys, from "BatteryInstalled" through "Manufacturer". It then conditionally inserts "TimeRemaining" when `minutesRemaining` returns a value. The same spellings are typed again in the monitor's `dependentProperties` table, in the sysfs snapshot builder, and as `const char*` column names in the log's `kValueColumns` array. Nothing ties these copies together. The monitor maps keys to property names and the log stores samples by column names "of the same name", so both rely on the strings matching exactly.

I plan to add one header of named key constants and switch every producer and consumer to it. In this file that means including the header and replacing each literal key with its named counterpart. The values stay exactly as they are. The serial number, device name and manufacturer strings remain literals because they are data, not keys. An enum or a typed struct would also work, but the snapshot is a QVariantMap keyed by QString and the log and monitor both key on QString. QString constants are therefore the least invasive choice and keep every lookup identical at runtime. The log's column table is a constexpr array of `const char*` names, which cannot hold QString constants. It probably needs to become a lazily built static container with a QString name field.

The main risk is a spelling drift when moving the literals into the header. The constants must produce the exact same strings, including odd ones like "DesignCycleCount9C" and "DesignCycleCount70", which the log table uses. The header also needs every key any consumer refers to. That includes "PostChargeWaitSeconds", "BatteryInvalidWakeSeconds", "FirmwareSerialNumber" and "ManufacturerData", even though the simulator never emits them. Insertion order into a QVariantMap doesn't matter, so the map contents stay the same as long as the names match.

For tests, I want a check that `snapshotAt` returns the same key set as before, comparing against hard-coded literal strings rather than the new constants so a wrong constant is caught. I also want a check that "TimeRemaining" is still present only when minutes are available. A similar check on the log's column names would confirm that the schema text is unchanged and that existing databases keep matching.